The codebase is formatted inconsistently. Some one-line function bodies sit on a single line, and some long expressions run past the column limit. The same formatter rules should be applied across the project so that the style is uniform and later diffs stay clean.

This header defines three inline helpers: ConfigWorkFile, UploadWorkFile and SendLogPath. Each one has its whole body on the same line as its signature, and each calls WorkFilePath with a fixed name: "data.kel", "upload.kel" and "download.kel". Elsewhere in the project, functions with short bodies also sit on a single line, and long concatenations run past the column limit unwrapped. So these one-liners follow the same style as the rest of the project. I will expand each helper into the multi-line brace form.

The behaviour stays exactly the same. The return expressions, the file names and the surrounding namespace do not change. The same formatting pass has to touch the other sources too, including the test helpers, the long prompt strings and the nested conditional expressions. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.